Two benchmark programs each carry their own identical copy of the step-text construction: where each stretch starts and the text with each stretch's end overwritten by the marker. The two copies can silently drift apart. The step figures should come from one shared definition so both programs measure the same text.

Right now this file computes SzakaszKezdet as i times (n minus kHossz minus the marker length) divided by (kSzakasz minus 1). LepesSzoveg takes MintaSzoveg and overwrites the kMinta.size() characters right after each stretch's kHossz filler with kMinta. Another benchmark has the same two functions word for word, except it reaches MintaSzoveg through a local Szoveg wrapper. A fix to the layout in one copy would not reach the other, and the numbers would then no longer be comparable.

I'm moving both into szk::meres next to MintaSzoveg and Median. Stretch count, stretch length and marker become parameters, so each program keeps its own constants and thin local wrappers, and its call sites stay unchanged. The count moves to size_t only after subtracting 1, which keeps the same integer division. As before, nothing guards szakasz of 1 or n smaller than hossz plus the marker length, and the local constants probably keep this from coming up. A test should check that the shared LepesSzoveg returns, for a few sizes, exactly the text the old local version built.